The image commands (undistort, binarize, rectify, trace) and capture handle bad input and output poorly. A rectify --scale that yields an empty or enormous picture is only noticed after the input is read, and sometimes not at all. A huge picture can exhaust memory instead of being refused. A failed write can leave a half-written file behind. The messages give no reason. A rectification whose markers were matched in the wrong order still succeeds silently.

I want options checked first, oversized pictures refused, memory exhaustion reported plainly, outputs written whole or reported with the cause, and a poor rectification fit flagged with a failing status.

Today imageCommand builds a QImage straight from words[1] and returns 2 if it is null, with one generic message. Only after that, inside the try, does it parse --scale and --height, or --levels and --mm-per-pixel. So a bad option costs a full decode first. The scale is checked only for being finite and positive. A tiny scale truncates to a zero-row picture, and a large one asks rectification for an enormous output. Saving goes through QImage::save with a message that only blames the suffix, and trace opens a QFile directly. A write that fails partway can therefore leave a truncated file, and the real cause is lost. capture has the same save logic repeated.

First, I move all option parsing ahead of loading. For rectify I compute the sides the way rectification does, trunc of 300 and 198 times the float scale. I refuse a result with fewer than one column or row, and I refuse one whose product exceeds Rectification::kMaxOutputPixels. The messages give the resulting size, so "--scale 0.005" reports a 1 x 0 picture and "--scale 50" a 15000 x 9900 one. The trace check also gains an isfinite test on mmPerPixel.

Loading and saving move into a small PictureFile helper rather than staying inline. Both this file and capture need them. The loader can then read the header size through QImageReader and refuse anything over the pixel limit before decoding. It also tells a file that cannot be opened or decoded (exit 2, as before) apart from one refused for size (exit 1). Writing goes through QSaveFile for regular files, so a failed write never replaces the target. Devices such as /dev/stdout are written directly with the flush checked, since a rename cannot replace them. saveImage becomes a thin wrapper that passes the problem text through, and capture reuses it. trace writes its SVG through the same path.

Memory pressure needs care: converting to a cv::Mat or to RGB32 can return empty or null. I add an outOfMemory lambda naming the command, the file and its size. I call it on empty or null results, on cv::Exception with StsNoMem, and on std::bad_alloc. Undistort and binarize stop going through image-level wrappers; they convert once, call undistortFisheye or binarizeOtsu on the Mat, and convert back.

The rectify failure path has a quirk. Rectification prints its own marker-count line without a newline, so I end that line on std::cout first. I report the failure, and only then save the candidate picture. For the success path I add kPoorFitPx at 2.0 px rms. A good fit stays well under 1 px, a raw fisheye frame lands around 4 px, and a rolled camera lands hundreds of pixels off. When the rms exceeds that, the output is still written, since it helps diagnosis. The command then returns 1 with an explanation naming both likely causes: rows mixed by a camera rolled more than about 15 degrees, or a picture that was never undistorted.

Tests should pin down the following. A scene rotated by 20 degrees gives status 1, the usual "markers: 6" line, "The fit is poor" on stderr, and an output file that exists. The two scale refusals carry their exact sizes and write nothing. A missing input gives status 2. A 24000 x 24000 picture is refused before decoding with status 1. Each image command also needs to accept every pixel format it might be handed.